The editor is moving from views pulling pending changes out of a shared redraw queue to the document and cursor announcing their changes to whoever listens. The shared test helpers still drain changes by hand, set a "map open" flag, and read redrawn cells from the queue, so they no longer match how the editor works. Tests need a way to watch, from a chosen point, which cells a view would draw again, whether a new map arrived, and how often the cursor moved. They also need to give the shipped names to an editor that already exists, such as one a window owns.

Today `NamedEditor` builds a fresh `EditorState` and fills in the label tags, palette names, forest names and tribe names in one step. `OpenMap` replaces the map, calls `takeChanges()` and sets `mapOpen`. `SetUpMap` and `SetUpFile` also call `takeChanges()` after `replaceMap`, so that a test starts with nothing pending. `RedrawnCells` then reads `state.view.redraws.cells` to see what a view would paint again. All of this assumes that views pull changes from the document into a shared `TileRedraws`.

That is no longer how the views work. `MapWidget` and `OverviewWindow` now connect to `DocumentEvents::cellsChanged` and `mapReplaced` on `state.document.events()`. They work out what to repaint with `CellsToRedraw(changes, size)`. They test `document.empty()` rather than `mapOpen`, and the cursor frame comes from `state.view.cursor`. With nothing to drain, the `takeChanges()` calls and the `mapOpen` assignment in the helpers have to go. `RedrawnCells` has nothing left to read, so I am replacing it.

What replaces it is a small recorder that tests construct. It connects to `cellsChanged`, `mapReplaced` and the cursor's `moved` signal. For every cell announcement it runs the same `CellsToRedraw` the map widget uses, so "which cells are drawn again, neighbours included" still tests the real rule and not a copy of it. I considered keeping a test-only queue on the state, but that would bring back the very pull path being retired. I also considered connecting bare lambdas, but those would outlive the recorder and write through a dead `this`. A private `QObject` member serves as the connection context, so the connections end when the recorder does.

The edge cases shape the fields. A redraw can come as a block area with no cell list (`!redraw.listed()`), so I collect the union of those areas in a separate `QRect` rather than inventing cells. I keep a deduplicated set of cells and also a running count of listed cells, so a test can tell when the same cell is announced twice. I also count cell announcements, replaced maps and cursor moves. `empty()` looks only at cell announcements and replaced maps, not cursor moves, and `clear()` resets everything. The recorder holds a reference to the state and connects to that object's event sources. It probably has to be made after the state has settled, for example after `OpenMap` returns by value, and the comment says so.

I am splitting the naming step out of `NamedEditor` into a function that names an existing `EditorState`. A window owns its own state, and tests probably need to give it the shipped names in place rather than copy in a new one. `NamedEditor` then becomes "construct, then name", so it behaves as before. The header needs `<QObject>` and the redraw-cells header.

Callers of `RedrawnCells`, `takeChanges` and `mapOpen` across the tests still need a look and must move to the recorder or to `document.empty()`. Tests should pin down several things. A brush stroke announces exactly the changed cells plus their neighbours. Opening or replacing a map counts as a replaced map, not as cell changes. A block-area change lands in the area field with no listed cells. A cell announced twice raises the listed count while the set holds it once. After `clear()` the recorder is empty again.